Each new second on the uptime label is only invalidated and waits for a WM_PAINT round trip before it appears. The changed digits should be drawn into the window right when the caption changes, so nothing is left pending. The very first display must also not show digits drawn twice over themselves with darker smoothed edges.

Today TLabel::SetCaption computes the region of changed characters and calls InvalidateRgn on the owner. Each second then costs a paint message: the update region is handed over, read in BeginPaint and emptied before Paint(dc) runs. I want a TForm::Repaint(HRGN) that takes a window DC, clips it to the area, fills it with COLOR_BTNFACE and calls Paint directly. While the window is not yet visible there is nothing to draw on, so in that case it falls back to InvalidateRgn with erase and leaves the work to the paint that showing brings. SetCaption then calls Owner.Repaint instead of InvalidateRgn.

There is an edge case. Showing the window erases first and paints later. A tick drawn straight into the window in between would be drawn again by WM_PAINT over itself without a fresh background, and the anti-aliased edges would darken. So WM_PAINT also fills rcPaint with the button face before Paint, even though the erase already did that. Tests should record what is drawn on a tick: it stays within the old and new digit rects, touches no other label, and leaves no update region. A separate test should check that the first display matches a whole redraw.